Window definitions cannot declare check boxes or radio groups today. A program has no way to put a check box bound to a flag variable, or a group of radios that together choose one value for a variable, into a window. The wanted outcome is that a definition can declare a check box and a radio group each tied to a program variable. Choosing a radio should store that radio's value, or its label without the '&' when no value is given. Toolbox windows, kept above the frame, should also be a kind a window can be.

The declaration header already has factories for entries, lists, images, regions, groups and menus. Each factory goes through Make with a control type. Only entries carry a BindingPtr, which holds the variable they edit. There is no factory for CT_Check, CT_Option or CT_Radio, so those controls cannot be declared even though the type constants are used there. WindowKind covers only Ordinary, ApplicationFrame and MdiChild. I am adding Toolbox for the small window kept above the frame, usually on a thread of its own.

I let Check and Option take a binding the way Entry does, and I widen the binding comment to match. The check box and the option both edit a variable. The radios do not: they sit inside the option through In(option), and each one supplies what choosing it stores. A radio therefore needs only text and a new value string, set with a chainable Value setter that returns *this like the other setters. An empty value means "use the text without '&'", which spares the common case. Check and Option are defined out of line, beside Entry, because they have to set the binding. Radio can go inline like Group.

The window code still has to draw these controls, toggle them and read them back. A robot test should check several things. Pressing the check box, or pressing Space on it, toggles the Long between 1 and 0 and shows it as checked. The radio that holds the option's current value starts checked. A radio without a value stores its stripped label. When the program changes both variables, the screen follows on the next pass.